Which window events are taken during a long step, and when, is decided inside the Qt view, so another view would have to repeat those rules. The logic should decide this the same way for every view. The screenshot tool's stub window logic must keep compiling and behaving unchanged.

The screenshot program has a small logic class for the main window. It overrides OnLoad, which sets the right alignment of lblFortschritt. It also overrides one handler per event: all return Flow::Go except OnCmdEndeClick and OnClose, which return Flow::End. The program then calls view.Run with a lambda that takes a std::string_view and does nothing, not with that class. The interface is being reshaped. The six handlers become one Deliver that takes an event from a shared enum, and Run still takes an IReorgEvents. The Qt view loses its own guard for steps and its end-during-step hook. So this stub has to follow.

I fold the six overrides into one Deliver. It returns Flow::End for CmdEndeClick and Close and Flow::Go for everything else, as before. Run now gets frm, so the window runs through the same path as the real program. The interface says a close that gets Flow::Go keeps the window open. That is why Close must stay on the End side, or the frmMain shot's view.Close() would probably leave the window showing.